In the date picker, clicking into a section is supposed to start that section over, so that the next digits replace what is there. Today this only happens when the click moves the caret. If I type "3" into the year and then click right after that digit, typing "2025" continues the section and gives "3202-5-…" instead of the year 2025. Any click into a section should start it anew, wherever it leaves the caret.

The picker host already handles digits in keyPressEvent. It keeps the typing position in FTypedAt, so digits that follow one another go on in the same section, and a caret that has moved meanwhile starts the section anew. So the code notices a click only indirectly, when the caret ends up somewhere else. A click that leaves the caret where it was looks like nothing happened, and the next digits are appended to the "3". The fix is to notice the click itself. The obvious place would be a mousePressEvent override on the host. The catch is that a click on the text goes to the QLineEdit inside the QDateTimeEdit, not to the picker.

So in the TDatePickerHost constructor I install the host as an event filter on lineEdit(). In eventFilter I reset FTypedAt to -1 on MouseButtonPress and MouseButtonDblClick, then pass the event on to THost::eventFilter so the base handling stays unchanged. A double click counts too, since it also lands in the field. The class comment has to say that any click starts anew, and that a caret moved by the keys still does as well.

The test has to hit the exact case. I click into the year, type "3", and click at the caret's own position, which I get from the field's ImCursorRectangle mapped into the picker. I also assert that the caret X stays the same, so the test really covers "no move". Then I type "2025" and expect EncodeDate(2025, 12, 11), and I print Picker->Text() to make any failure readable.